Every GL-touching call in the GPU core (buffer and texture work, state apply, clears, blits, program building, present and read-back) first asks whether the context is current on the calling thread, using a per-thread record the core keeps itself. That record is only a shadow of GL's real current context and can drift from it, and the question is paid on every hot call. Rendering runs only on the thread that made the context. The core should take that as its contract and stop checking per call. Present and window read-back must still fail cleanly when no context exists.

Today the core keeps a thread_local tCurrent, set in Make, MakeCurrent and WindowDestroying and cleared in the normal path of Unmake. ContextHere compares it with gContext.context, and nearly every entry point returns early (false, 0 or nothing) when they differ. That costs a thread-local read and a compare on paths as hot as BlendApply, DepthApply, RasterApply and BufferUpdate. It also only mirrors what the core itself did. If anything else changes the current context, the shadow goes stale, probably without anyone noticing. And a call that really does come from the wrong thread fails silently instead of showing up as a misuse. The header already says calls run on the thread that made the context, so the guard protects a case the design rules out.

I mean to remove tCurrent and ContextHere entirely, with its declaration and the comment that promises graceful failure off-thread. I also want to drop every early return that calls it: in ProgramGet, together with its "no current GL context on this thread" error text, in the target and clear functions, in the buffer and texture functions, and in the state apply functions. TargetsForget then becomes a one-line forward to ForgetWhere, like TargetsForgetAll. I will also shorten the header comment to state the main-thread contract. Keeping the check behind a debug flag is the other option, but it would keep the same stale-shadow problem and two ways of behaving.

Present and WindowRead are different. They call MakeCurrent, which passes gContext.context to SDL_GL_MakeCurrent, so they still need a guard. They should return false when gContext.context is null, matching ContextLive. Other callers probably need a look to confirm none reaches these functions from a worker thread. Tests should pin down three things. Present and WindowRead return false before Make and after Unmake. Resource creation, upload and read-back still work on the main thread after Make. And an Unmake followed by a second Make still leaves MakeCurrent and Present working.